The benchmarks still configure each analysis through process-wide state. They edit the global settings to force 100 points along the beam, wrap runs in scoped overrides for the analysis path and the thread count, and set thread-count fields on the analysis and collection objects. The core analysis entry points now take their configuration as an explicit argument, so this no longer matches how analyses are run. Each benchmark should state its points, path and threads for its own runs, without touching global settings or scopes, so that cases cannot leak configuration into one another.

Right now every single-core case builds a `OneThread` guard holding `CAnalysisThreadsScope{1}` and opens a `CAnalysisPathScope` chosen by `PathOf(state)`, or fixed to Fast for the fold cases. `RunBridgeRange2SpanNAASRA1976`, the `CollectionCase` constructor and the threads case each call `g_pSettings->Edit` to set `NPOINTS_ALONG_BEAM` to 100. The threads cases then set `m_nThreads` on `CMultiBridgeAnalysis` or `CReferenceCollection`, and `ByThreads` opens a Fast path scope and reads `GetAnalysisThreads()`. All of these reach the analysis indirectly. The core now expects the configuration as a value: `CReferenceCollection::Calculate` and `CompareProposed` take an options argument instead of an `nPoints` that defaults from the current settings, and `m_nThreads` is gone from the collection. This file has to follow.

I'll pass the options explicitly everywhere. The shared bench header already gets a `qelbench::Options(path, nThreads)` helper that returns 100 points, the given path and the given threads, with 0 meaning every core. Here I only need a small `OneThread(path)` function that returns `Options(path, 1)`. That replaces the scope struct and keeps the comment about path and fold cases measuring one core. I could instead keep the scopes and have the core read them, but that keeps hidden globals and is what the core is moving away from. Building options from the settings is no better, because the benchmarks would still depend on whatever the settings happen to hold.

The run helpers gain an options parameter. `RunBridgeRange2SpanNAASRA1976` takes one and hands it to the `CMultiBridgeAnalysis` constructor. `RunReferenceCollection3Sets` forwards it to `CollectionCase::Run`. `Run` drops the `threads = 0` default and passes the options to both `Calculate` and `CompareProposed`. The single-core and fold entry points just build `OneThread(PathOf(state))` or `OneThread(AnalysisPath::Fast)`. `CFoldWidthScope` stays, since the fold width is a separate knob that isn't part of these options. The `Settings.h` include goes away, and `AnalysisPath.h` is replaced by the options header.

`ByThreads` no longer needs the path scope, because each work lambda now builds `qelbench::Options(AnalysisPath::Fast, threads)` itself. For the core count it asks `AnalysisThreads(0)`, which probably resolves 0 to the process's thread count, as `GetAnalysisThreads()` did. The list is still 1, 2, 4, 8, plus the full count when that isn't 8.

The moving-load cases are the edge worth checking. `MovingLoad2x20Step01` now hands `PathOf(state)` to `MovingLoadTwoSpans`. The fold variant calls it with the default Fast path. Both lose their one-thread guard, and the helper builds `Options(path)` with threads left at 0. Whether `CMovingLoadAnalysis` uses the thread count at all, and so whether these cases still measure one core, still needs a look. The 100 points also used to be a setting that later code might have relied on. Now it lives only in the options, so anything in these runs that still reads the settings directly would silently see a different value. That's worth confirming while touching it.

For tests, the point is that results don't depend on how the options arrive. The neighbouring test changes already run `Calculate` with explicit thread counts of 1, 2 and 8. They check that the step size, step points, reference sets and ratios match the one-thread run, and they use a test options helper instead of scopes. For the benchmarks themselves, I'd check that the Literal and Fast variants still report comparable position counters. I'd also check that no case changes global settings, so the order cases run in can't affect another case.